When two instances of the app share one home folder (for example, two logins), each save overwrites the stored sessions with only that instance's list. Sessions the other instance created, renamed or kept are deleted or reverted. Each instance should save only its own changes and leave the other's sessions alone.

Today `saveAll` makes the stored records exactly the given list. It updates and inserts those sessions and deletes every other row, all in one transaction. With two processes on one store, the last one to save wins outright. Its stale copy of a shared session undoes the other's rename, and anything it never saw gets deleted. Locking or merging whole lists wouldn't fix this, because the real problem is that a process writes rows it hasn't touched. So I'll have the store remember each row, keyed by id, as this process last read or wrote it. I'll keep that in a map of plain column values with a defaulted `==`. `fetchAll` fills the map, so it can no longer be const. `saveAll` then inserts ids it hasn't seen and updates only rows whose values differ from what it remembers. It deletes only ids it knew and has dropped. Rows another instance added or changed are left alone.

The edge cases are an unchanged stale copy of a renamed shared session, which must not revert the rename, and removals. A test should use two stores on one temp home and cross-save new, renamed and removed sessions. A third store should then see the union. The existing round-trip test, where saving just one record leaves one row, has to keep passing.